Window controls are addressed by string literals such as "RzNumericEdit3" or "RzRadioGroup1" across the workflow code, the report filling and the report tests. A misspelled or stale name still compiles. It simply reads or writes the wrong value, or no value, and this only shows up at run time or in a test that happens to cover it. Controls should be named in a way the compiler checks, so a typo fails the build. The report tests should use that same naming, so they keep exercising exactly the controls the production code reads.

Today Inputs::Field and Inputs::Choice take a control's object name as a string view. The report tests build their snapshots by writing to in.Field("RzNumericEdit7"), in.Choice("RzComboBox3") and so on. Production code does the same. The report filler reads in.Choice("RzRadioGroup1") and in.Field("RzNumericEdit3"), and the workflow helpers Flag and Whole take a std::string_view. The names are free text at every call site. Nothing ties a literal to a real control, and a typo compiles quietly.

The fix is to give the workflow layer a Control enumeration and make Inputs key on it. I am not adding named string constants, because a constant still lets any raw string through the same parameter. With an enum, the signatures of Field, Choice, ChoiceRowText and the helpers that forward a control all become typed. The field spec table keys on a control rather than an objectName string. The status tables, whose fourth member seems to name a control, drop the empty-string placeholder for a value-initialised {}. I still need to check what that default means in the new type.

In this test file the change is mechanical but wide. I add a using declaration for workflow::Control next to the existing workflow usings. Then every Field and Choice call moves from a literal to a Control enumerator. That covers the Plane helper, the Computed helper, the lambdas in the per-kind case table, and the stale-thickness, template-keeps-values and display-format tests. Computed builds a workflow::SetField effect, so SetField must take a Control as its first member too. The resulting call no longer fits one line, so I break it. The lambdas inside the clang-format-off block grow longer, and that is acceptable there.

Some strings must stay as they are. The expected report texts are keyed by Memo box names ("Memo10", "Memo22", "NoResult") and belong to the report templates, not to window controls. I leave those as strings. The materialValue assignments ("6", "5", "2") are list values, not controls, so they are not touched either. The choice value -1 for "no row chosen" still goes through Choice(Control::RzComboBox3). Its handling in SetDiameter, which accepts a position only when it is at least zero and below the size of the diameter list, is unchanged.

The expected outputs must not move. The same inputs give the same printed values: "40,0", "30,0", "120,0", "1,2346E+05", the formatted "52,123", and "—" where no result belongs. This refactor should leave every assertion as it is. If any expectation had to change, that would mean an enumerator maps to a different control than the old literal did. The per-kind table covers kinds 0 through 4, pipe and plane, which is broad enough to catch a mismatch between an enumerator and the control the filler reads.

What the tests should pin down is unchanged behaviour under the typed API. For every kind, the report prints the snapshot, plus the thickness only when it was computed from those inputs. A thickness goes stale when a read input such as RzNumericEdit7 changes and becomes current again when the value is restored. Fields print as the window shows them. Beyond that, the compiler now checks that each control the tests set really exists. I still need to look at the other callers of Field, Choice and SetField across the project, because they must all be converted for the build to pass.